Several command-line options take comma-separated lists such as "--kind exec,script" or "--hash md5,sha256", and each place that reads them splits the text with its own copy of the same loop. I want one shared way to get the individual items, so every such option splits lists identically.

Today ParsedOptions::all returns each occurrence of an option as raw text. The callers then walk each string, find commas and take substrings themselves. I count at least three copies: the --kind and --hash loops in readFilters, and parseAlgorithms in the verb code, which writes its loop slightly differently. I'll add a const member on ParsedOptions, next to all, that flattens every occurrence into its pieces in order. A member fits better than a free helper because callers already hold the parsed options. The header needs the declaration too.

Empty pieces must survive. An empty value, a trailing comma or "a,,b" should each yield an empty string, so callers still reject it with "invalid kind ''" instead of dropping it silently. That matches the loops I'm replacing. A test should pin down that order holds across repeated flags, and that those empty cases come out as they do now.